When I press "Score all" on the day-scoring screen (frmScore1), the run ends with a message box that says only "Downloads imported: 2 / Competitors scored: 2 / No messages". The same happens after "Score again". It gives counts but shows nothing of the competitors just scored, so I have to open each result to check them. I want the run to end on a table of the competitors it scored, with the same summary shown as a line on that table, and no message box. Closing the table with OK should return me to the screen.

Today, after `scoreAllButton` runs the batch, frmScore1 sends its summary through the rally's message service as a single modal text, with lines joined by newlines. The tests check this through `rally.messages.texts`. After "score again", confirmed through `setAnswer(true)`, the same summary goes to the back of that list. The screen has nothing to show per competitor. The counts alone don't let an operator spot a competitor who scored oddly.

I plan to have the screen open a competitor table once the run finishes. frmScore1 will keep a pointer to it, exposed as `competitorTable()`, with a `table()` for the rows and a `summaryLabel()` for the counts. The summary moves from the message box into that label as one sentence: "Downloads imported: 2. Competitors scored: 2. No messages." I'd rather not add a second dialog after the message box, because the operator would then have to click twice.

The table is only visible when the screen itself is shown, so the test will call `screen.show()` first. Dismissing it with the button box's Ok should clear the pointer. The dialog is probably deleted later, which is why the test will use QTRY_VERIFY rather than a plain check. Running "score again" while a table is still open has to reuse or replace it cleanly. The test will pin down several things: no message is shown, the table is visible with one row per competitor (2 here), OK closes it, and R1002.csv plus the DayScore sheets are still written. After "score again", the label should read the new sentence and the download list should be empty.